The synchronous HTTPSocket::Get keeps its own copy of the reply size cap and words its refusal differently from every other libcurl transfer in the kit ("the reply is longer than 1048576 bytes"). It also passes its idle timeout where the common stall limit belongs. Get should use the same size cap, the same stall rule and the same "reply too large" message as the other transfers, so the bounds and errors are defined once and agree everywhere.

Today HTTPSocket declares its own kMaxReplyBytes, equal to the kit's cap but separate from it. SyncTransfer::onWrite compares against that copy, and Get sets CURLOPT_MAXFILESIZE_LARGE itself. Get calls kitcurl::ApplyLimits(t.easy, timeout, timeout), which probably puts the caller's idle timeout into the stall slot in place of the common stall seconds. On overflow, whether onWrite sets tooLarge or curl returns CURLE_FILESIZE_EXCEEDED, it builds its own message from std::to_string. So the cap, the stall rule and the wording live in two places and can drift apart. I drop HTTPSocket's constant and take kMaxReplyBytes from the shared transfer-limits header, which the header now includes. I pass kitcurl::StallSeconds(), a total of 0 and the cap to ApplyLimits. I am assuming ApplyLimits then sets the maximum file size, so the explicit setopt goes away; I still need to confirm that and what 0 means for the total.

The idle and total limits are still enforced by onProgress, which sets overTime, so giving curl no total time of its own should be right. Both overflow paths should report kitcurl::ReplyTooLargeText(). One path is a length announced beyond the cap, which curl refuses before any body arrives. The other is an unannounced body that onWrite stops. A reply of exactly the cap must still come through in full, because the check is strictly greater-than. The test should use the shared constant and expect "The reply was larger than 1 MiB" for the announced and unannounced cases. It should also keep the exact-size case and the trickle case, which returns what arrived in time.